Automatic lookups, such as those triggered by WSJT-X picks and logged QSOs, have no cap today, so a busy session can spend the account's live lookups without anyone pressing a key. Users need per-minute and per-day limits in the settings file, with sensible defaults. Once a limit is passed, lookups should be answered from the cache.

The settings header documents how decodeSettings treats the optional members. A rotator member or a distanceUnit of the wrong type reads as its default instead of making the file invalid. It also says encodeSettings writes the rotator members only when they differ from their defaults. I am adding autoLookupsPerMinute and autoLookupsPerDay to VOKSettings, with defaults of 30 and 1000 and a ceiling of kMaxAutoLookups = 100000. The header comments have to describe the same lenient contract for these two members. A bad value must never cost the account and hotkey. It should quietly fall back to the default, just as the rotator members do.

Decoding accepts only whole numbers from 0 through 100000, so 5.0 and 2e3 are fine. A negative number, 100001, 1.5, a string, null, or 1e300 all read as the default. Encoding leaves both members out when they equal their defaults, so existing files stay as they are. Host has to pass the limits to its quota and update them in apply. The settings window has to carry them through a save. Tests should cover each decode case, the absence of these members when they are at their defaults, and a round trip with non-default values.